The unsigned trap instructions (tltu, tgeu, tltiu, tgeiu) are currently emitted as plain comparisons of the register values, and nothing in the generated C marks them as unsigned 64-bit. This is easy to get wrong, especially with a negative sign-extended immediate such as -0X5. The generated C and the live generator should both express these as explicit unsigned 64-bit comparisons, and the golden tests should expect that.

Right now conversion_wrap makes Unsigned64 wrap nothing, the same as None. So sltu-style and unsigned trap comparisons come out as bare operands, for example "ctx->r4 >= -0X5" for tgeiu. The trap table also describes tltu, tgeu, tltiu and tgeiu with U::None on both operands, while tge, tlt, tgei and tlti already use signed_pair. I want Unsigned64 to emit a U64( ... ) wrapper, and I want an unsigned_pair helper that mirrors signed_pair. That keeps the signedness explicit in the table instead of depending on how the C types happen to work out. teqi and tnei can move to signed_pair too. sltiu needs Unsigned64 on its immediate as well, so both sides get converted.

The live generator's gen_branch_open rejects any first conversion other than None or Signed. It has to accept Unsigned64 as well, or the unsigned traps would stop being handled there. The golden test should pin the new text down: "U64(ctx->r4) < U64(ctx->r5)" for tltu and "U64(ctx->r4) >= U64(-0X5)" for tgeiu. The tlti and tge expectations stay as they are.